When the configuration file named by QUILLMARK_CONFIG holds lines that are not a [section], a key=value pair or a ; comment, the warning should say which lines those are, so the user can fix the file without hunting through it. It should name up to five line numbers and, past that, say how many more there are. Also, the program should recognise its installed layout by the folder it runs from, including when the package tree is unpacked under some other folder instead of at /, and must not be fooled by look-alike folder names.

Two behaviours need pinning down in this test class: the text of the configuration problem reported by configFileProblem(), and how installationRoot() maps a program folder to the root of an installed tree. I write the file into a QTemporaryDir, point QUILLMARK_CONFIG at it and compare the whole message, so the wording is fixed exactly. The message is the path, then the lines, then "not a [section], key=value or ; comment; the settings that can be read are used, the others take their defaults". Line numbers are 1-based and count every line. A valid section header, a key=value line or a comment never counts, while an unterminated "[b" and a bare number do.

The list wording needs three cases: two lines joined by "and" ("lines 2 and 4 are"), exactly five listed with commas and a final "and", and seven lines, where only the first five are named followed by "and 2 more". Naming every line would make the message unbounded for a file that is wholly wrong, so the cap is five. I leave the single-line wording untested here rather than guess at it.

For the root I want a suffix match on the whole path components /usr/lib/quillmark. The installed folder gives "/", the same folder under /tmp/x gives "/tmp/x", and a build tree or a copy in /opt gives the empty string, meaning "not an installed layout". The look-alike /usr/lib/quillmark-old must also give empty, which is the edge a plain string prefix test would get wrong. A data-driven test covers all five rows directly through the function without touching the real file system.